The show command can print the receivables lists and the stock-change lists, but not the goods-flow window's lines. It also cannot print the purchase history behind the market-information charts. Anyone who wants those figures outside the GUI has to open the windows and copy them by hand.

Please make `show FILE goods-flow` and `show FILE market GOODID` work, as an aligned table or as JSON with `--json`. Columns should carry the titles the windows and charts use. Bad input should fail with a clear message:
- a missing, invalid or unknown goods code;
- a goods code on the wrong list;
- `--customer` on a list it does not belong to.

Today `showList` knows two families of list. One is receivables and receivables-detail, the other is stock and customer-stock. Anything else fails with "unknown list". `--customer` is rejected only for the per-item stock list. The table columns come from `visibleColumns`, which takes each visible field's caption as it stands. I want to add two more families, goods-flow and market, using the same core classes the windows use, so the CLI reads exactly what the user sees.

Goods-flow is simple: open `GoodsFlow` on the database and print its `Qry`, the same way the other lists print. Market is harder. `MarketInfo::readItem()` reads the price query for whatever row the `Goods` dataset sits on, and opening `Goods` also opens `Cata`. Opening and positioning those just to pick one item is roundabout. Instead I'll give `MarketInfo` an overload, `readItem(const QVariant &goodId)`, that sets the parameter and opens `queryPrice`. The old `readItem()` then forwards the current row's GoodID to it, so the window's behaviour is unchanged. A null id still means no dates.

`queryPrice` and `qTotalMoney` currently have no captioned fields, so a table would show raw column names. I'll add data fields in the `MarketInfo` constructor, captioned as the charts title their series: 日期, 商品码, 价格 and so on. The money and quantity fields become Float with `valueFormat()`. Doing this in core rather than in the CLI keeps one set of titles for both. Some captions in the project use '|' for a two-line header, probably in the goods-flow view, so `visibleColumns` will strip the '|' and print each title on one line.

Argument checking needs care. `main` takes a third positional argument as the goods code only when the list name is "market". For any other list, three positionals still hit the size check and give usage. `showList` itself rejects these cases:
- market without a code;
- a code that is not a positive integer;
- a code given to any other list.

The last message is in practice reachable only by calling `showList` directly, but the function should not trust its caller. `--customer` is now refused for stock, goods-flow and market, with a message naming the lists it does belong to. A numeric code that is not in `Goods` would just give an empty history, which hides a typo. Since the window only offers goods on file, I'll check with a `count(*)` on `Goods` first and fail with "no goods item N in FILE".

`main`'s usage text needs the two new forms. The header of `MarketInfo` needs the overload, the `QVariant` include, and updated doc comments on the two datasets.

Tests should cover:
- `show FILE market ID` on a known item prints the captioned columns, with the figures in the value format, and the JSON carries the data fields.
- An unknown id, a zero or non-numeric id, and a missing id each fail with their messages.
- goods-flow prints its lines with any '|' removed from the headers.
- `--customer` with goods-flow or market is refused.
- The market window's own `readItem()` still follows the selected goods row.